The test helper that makes the default old and new frames has a vague name that reads like a generic frame builder. Its job is to make position-dependent reveal patterns that expose misplaced copies. It should get a name that says so, used the same way across every effect test that checks reveals against it.

In the shared test header, RunFamily fills empty oldFrame and newFrame options from PatternFrame(w, h, isNew). Its comment explains the point: pixels are distinct and depend on position, and old frames have bit 0x80 in blue clear while new frames have it set, so any misplaced copy shows. The name PatternFrame says none of this. In the fade, random pieces, line drop and ellipse tests it reads as one more frame constructor rather than the reference that reveals are checked against. I'm renaming it to RevealPattern and leaving the body and signature alone.

The rename is textual, so every caller has to move with it. RunFamily's two defaults change, and so does each testing::PatternFrame call in the effect tests. Any caller I miss will fail to compile, which makes this easy to check. Because the pixel values stay the same, existing expectations hold, such as step zero of the ellipse-out test equalling the old pattern and final screens equalling the new one. No new test is needed.